When a server owner deletes a voice channel while people are in a call in it, the call keeps going. Participants stay "active" in a channel that no longer exists, and they are never told. The call should end for everyone in it, the same way a leave would. Their microphones should close, the room should empty, and each user should see a notice that the voice channel they were in was deleted. A client whose live connection was down when the deletion happened should find out once it reconnects, instead of staying in a call that no longer exists.

Today a voice session, once joined through `joinVoice`, has no link to the backend row of its channel. `finishJoin` moves the pending state into `m_active`, joins the relay room and publishes, and from then on only a leave or an engine detach ends it. Deleting the channel through `delete_server_channel` therefore leaves every caller active with the microphone open. I want the session to follow its channel while a call is in it and end itself when the channel goes.

I plan to inject this as a function, a `ChannelWatch`, in the same way `ProfileLookup` is injected, rather than having `VoiceSession` know about the realtime client directly. `channelWatchOver(client, realtime)` builds the real watch, and `ClientCore` wires it in with `setChannelWatch`. The watch subscribes to a new `voiceChannelTopic` for DELETE on `channels` with `id=eq.<channel>`. A live event alone is not enough, because a deletion while the socket was down, or before the subscription stood, would never arrive. So on every SUBSCRIBED status I also read the row with `maybeSingle`. An ok reply with empty data counts as gone. Both paths go through one `gone` wrapper guarded by `stopped`, so it fires at most once. The async read holds only a weak pointer, so a stopped or destroyed watch does nothing.

There are some edge cases. The watch captures `m_generation`, so a late `gone` from an old call cannot end a new session in another channel. `channelGone` also bails if the generation differs or `m_active` is empty. The returned stop function has to run on leave or teardown and in a new destructor, so the subscription does not outlive the session. The user message lives in `m_notice` with a counter `m_notices`, so the UI can tell a fresh notice from a repeated one. The counter is exposed in state as `notice` with `text` and `id`.

The existing `TwoCoresMeetInOneChannel` test waits only for `active` on a before b joins. That may be too early once the session does more around joining. I want to change it to wait until a actually appears in the room, by watching server voice and waiting for one entry in `voiceState` for the channel.

The new test should cover two callers. a deletes the channel live: a's `active` becomes null, the notice text is "Bulunduğun ses kanalı silindi.", and the engine saw `closeMicrophone`. b has its connection dropped with `dropConnection(true)` during the deletion, so it must still be active. After `releaseConnection`, b ends too, with notice id 1. The room's `voiceState` must end up empty. Last, a joins a freshly inserted channel, which must stay active, to prove the old watch does not end a later session.